nodarix-cli's general help does not describe machine-readable output. It also lists no exit code for a fleet update that leaves some controllers not updated. Scripts driving discover, version, backup, restore, update, drift and config diff need a structured result and a distinct status for partial fleet updates. The usage text should document both.

The usage() text lists exit codes and jumps from 9 straight to 11. Nothing in it says what a fleet update returns when only some controllers end up updated. It also ends with the --rehearse note and never mentions --json. The commands that probably take --json now, and the fleet exit status, are being added elsewhere. The shared help text has to catch up, or users will only find these by reading each command's help or the code. I am putting the new code, 10, in numeric order between 9 and 11. It covers two cases: controllers that failed and controllers that were never started.

For --json, I am adding one paragraph at the end of the help. It names the commands that accept the flag, promises one JSON document on stdout even on failure, and points to each command's help for the field names. Listing the fields here would duplicate the per-command help and drift out of sync. I still need to check that each command's help really names its fields, and that stdout stays clean of other output in JSON mode. A test should check that the usage text contains the exit code 10 line and the --json paragraph.